The `tonalyx record` command writes a WAV file even when the recording is worthless, and it says nothing. If samples were lost on the way, or the wrong input device was picked and the whole take is silent, the user only finds out later by listening. The file should still be written as it is, but the user should get a warning on stderr in both cases.

At the moment runRecord records into a Tsamplemem block. If recording fails it removes the file and returns through fail(). Otherwise it goes straight to sf_writef_double with no check of what came in. The session probably already knows about overruns, and the status word and error texts elsewhere now cover input overruns and devices that stop delivering data. So the record command can ask the SoundSession whether samples were dropped during the recording and print its droppedText(). The second problem is a take that is all zeros, which almost always means the wrong input index. That check is a scan of block.smpoi() over block.samples(). A comparison with exact 0.0 is right, since true silence from a live device still carries noise. I guard against a null pointer. I pass the input index so the message can name the device. I am deliberately not turning either case into a failure. A lossy or silent take may still be wanted, and deleting it would be worse than keeping it with a warning.

The warnings go right after the recording succeeds and before writing, so they appear even if the write later fails. The usage text needs one line saying these warnings exist. A test should record from a silent input and check that the zeros warning is printed, the exit status is 0, and the file is kept. Another test should fake a dropped-sample session and check the loss warning and its text.